Saving the exception pages has no test for the cases where nothing gets written. One case is a file that already exists, where the user answers No to overwriting it. The other is a save dialog the user cancels. In both, the existing file has to stay untouched, and the user has to be told that no file was saved. A later change to saving could break this without anyone noticing.

The exception-window tests cover a successful save and reload, plus a declined unit. They do not cover the two ways a save can end with nothing written. I want one test that starts with a pages.cup file under the Vellumor folder holding "ancien". It adds an exception, then clicks save twice. The first time, the name "pages" is given and the overwrite question is answered with kCodeNon. The second time, an empty name stands for a cancelled dialog. This runs both refusal paths against one fake dialogs object.

The test has to check three things. The last simple box asks the overwrite question with the title "Information" and the text "Le fichier existe déjà\rL'écraser ?"; the \r separator needs checking because that is the exact string. Exactly one task dialog appears, with the instruction "Aucun fichier enregistré" and the title "Enregistrer les pages d'exception". The file's bytes are still "ancien". Counting one task dialog for two refused attempts is the interesting part. It suggests that either the No answer or the cancel produces the "nothing saved" notice, but not both. I need to confirm which path produces it in the save code before relying on that count. If both do, the expectation is wrong rather than the code. I check the overwrite text by looking at the last simple question, so that any earlier simple boxes do not break the test.